The GDAL driver for segment files has no quick way to learn a file's bounds. Getting the smallest and largest stored longitude and latitude should not mean building a feature for every record, because files can be large. What is wanted is one pass over the file's whole records that yields:

- the record count,
- the minimum and maximum stored minutes on each axis,
- the first damage, if the file has any.

Damage must be reported with its real offset and segment number in the whole file, matching what the other readers report.

The reader file already has `WalkRecordHeaders`. It drives `VsiRecordReader` across the file, reading each header and skipping the record's body. That is fine for counting records, but the extent needs every point. Reading each record's pairs through its own VSI call would be slow. I would rather read the file in large blocks and hand each block to the library's in-memory `SegmentReader`, which already knows the record format and its damage rules. That avoids writing a second parser. Each record then widens the extent. I keep min and max in locals during the loop so the compiler can hold them in registers. I also want `LoadStoredPoint` and `SegmentRecord::point` made inline in the header, since they run once per point.

The hard part is the block boundary. A record cut by the block's end looks like damage to `SegmentReader`. If the file has reached its end, the damage is real. Otherwise it is real only when the bytes left after the last whole record are at least `RecordBytes(kMaxSegmentPoints)`, because no legal record could reach that far. In every other case I move the leftover bytes to the front of the block and read more behind them. The block is 1 MiB plus the longest record, so a carried partial record always fits whole in the next pass. The block's place in the file is tracked as a record number and an offset. When damage is found, its offset is shifted by the block's offset, and its segment by the block's start number minus one, which assumes the reader numbers from one within each span. The record count grows by the last record number seen in each block.

A failed seek sets `at_end`, so nothing is read and the reader sees an empty span. An empty file leaves min at `INT16_MAX` and max at `INT16_MIN`. That inverted extent is deliberate, and callers should check `records` before using it.

Tests should cover:

- a file longer than one block, with a record straddling the boundary, so the extent and count come out right;
- damage well past the first block, to check the reported offset and segment;
- a truncated final record;
- an empty file, which should give zero records.